In the document class, the setup that makes a freshly built image series load the same way as the current one appears four times. That setup covers low-memory mode, VOI LUT use and loader thread count. It is in both dicomdir series loaders and in both branches of Revert. The file-info report also writes the file name, folder, separator and file block twice over. If one copy changes and the others do not, a reloaded series quietly behaves differently from the one it replaces. The same copying could also make report layouts drift apart. I want each of these written once, with no change in behaviour.

Today, whenever COrlinDICOMDoc builds an MCImageSeries to swap in for m_series, it copies three settings into the new one by hand. It calls SetLowMemory with m_series.IsLowMemory(), SetUseVoiLut with m_series.GetUseVoiLut(), and SetLoaderThreads with m_loaderThreads. That happens in LoadSeriesFromDicomdir, in LoadSeries, and in both the dicomdir branch and the path branch of OnRevert. The calls that come after differ by site. The loaders set the thumbnail side, both loaders and the dicomdir revert copy a dicomdir, and the path revert goes through LoadInto. The three-setting prefix is the same everywhere.

The risk is drift. If a new per-series option turns up, or one of these three changes, someone has to find all four sites. Miss one and, for example, Revert reloads a low-memory series at full memory, or ignores the VOI LUT choice the user made. Nothing would flag it. So I will add a private const member, ConfigureLike(MCImageSeries& fresh), declared next to LoadInto in the header, and call it at each site. It has to be a member and not a free helper, because it reads m_series and m_loaderThreads. It is const because it only reads the document. I am leaving SetLoadThumbnailSide and the dicomdir copy at the call sites. Those are not shared by all four sites: the path revert sets neither, and the dicomdir revert sets no thumbnail side. Folding them in would change what Revert does.

Order matters a little. In the loaders, the configuration currently runs inside the WaitCursor scope, before the thumbnail side and the dicomdir copy. In the dicomdir revert it runs before the dicomdir copy. In the path revert it runs before LoadInto. Putting the single call exactly where the three calls were keeps that order in every case, so the settings are in place before any load begins.

BuildFileInfoReport has the same kind of duplication. The per-frame loop and the single-file tail each write "File Name:" with GetFileNamePart, then "File Path:" with GetFolderPart, then kSeparator with an extra CRLF, then AppendFileBlock. I will move those four steps into a helper in the anonymous namespace, AppendNamedFileBlock(report, path), placed after kSeparator because it uses that. The lines that really differ stay at the call sites. The loop still writes its own leading separator and "Frame %1" header. The tail still writes its leading separator and passes m_pathName. The report text should come out byte-for-byte the same, including the CRLF endings and the label spacing.

One edge case: in the loop, path is empty when a frame has no file. The helper gets the same empty string the inline code got, so GetFileNamePart, GetFolderPart and AppendFileBlock see the same input as before. Alongside this, the series navigation code in another file is being moved to a single target function that serves both enabling and action. That work has the same goal, though it is separate from this file.

For tests, I want to pin down that a reload keeps the settings. Set low memory and VOI LUT on the current series and pick a non-default thread count. Then run LoadSeries, LoadSeriesFromDicomdir and both OnRevert paths, and check that the new m_series reports the same IsLowMemory and GetUseVoiLut values. Probably also check the loader thread count, if the series exposes it. For the report, compare BuildFileInfoReport output for a multi-frame dicomdir series and for a single file against output captured before the refactor. Include a frame with no backing file.